The preview's messages and its filtering output stream each escape unprintable bytes with their own hand-written \xNN code, and the EXR reader has a third copy that leaves backslashes alone. User text should look the same in every message, with one escaping rule shared by all of them. The stream should keep line breaks and existing escapes untouched.

Today `PrintableStreamBuffer::xsputn` has its own hex table. It passes bytes from 0x20 up to but not including 0x7f, plus '\n' and '\r', straight to `target_`, and writes every other byte as a four-character \xNN escape. The preview's `printable` and the EXR reader's `printableName` repeat the same loop with small differences. `printableName` lets the backslash through, so a literal backslash in a channel name cannot be told apart from an escape. I am moving all of them onto one shared function that escapes the backslash too, so the three copies cannot drift apart again.

The stream cannot use that function unchanged. '\n' and '\r' must still end lines. A backslash reaching the stream most likely starts an escape in text that was already made printable, and escaping it again would turn \x0a into \x5cx0a. So those three bytes pass as they are, and every other byte goes through the shared function. Calling it one byte at a time costs a small string per byte, which is fine for message text. A short write still returns the index of the byte that failed. For the same reason, the EXR reader has to rethrow its own `runtime_error` messages as they are instead of escaping them a second time. Tests should check that newline, carriage return and backslash come out unchanged, that a control byte such as 0x01 and a high byte such as 0xff come out as lower-case \x01 and \xff, and that plain ASCII is untouched.